The UDP receive thread reads one datagram per system call and hands each one to the user-interface thread on its own. When units stream data, both threads wake once for every datagram, which wastes time exactly when traffic is heaviest. I want the transport to take whatever has piled up in one go and pass a whole batch across at once. Order must be kept, and empty and over-long datagrams must still be reported once each with their real length. Callers that want one datagram at a time must keep working as they do today.

Right now receiveLoop polls the socket together with the stop descriptor. When POLLIN is set it makes a single recvfrom with MSG_TRUNC | MSG_DONTWAIT and converts the sender address. Datagrams of length 0 or above DatagramCapacity go to dropped_ with the real length. Everything else goes to deliver_ on its own. So a burst of N datagrams costs N poll wakeups, N reads and N hand-offs to the UI thread. The per-datagram handling is fine. The cost is the one-at-a-time shape of the loop.

My plan is to keep poll as the idle wait. Once woken, the thread waits a short GatherTime so a stream can build up, then reads in batches of up to ReceiveBatch datagrams through a DatagramReader, one read per batch. The alternative the code invites is to keep recvfrom and just loop until it would block, collecting into a vector. That still costs one syscall per datagram, so I want the reader to fetch several per call. The loop keeps reading while a read comes back full and stops at the first short one. The wake condition changes from checking only POLLIN to checking any revents, so a pending socket error is taken by the read and is not skipped over each time round. A new deliverBatch does the filtering: dropped entries are reported and left out, and kept entries are swapped forward in order so the batch goes on as one span.

On the API side, a DeliverBatch type and startBatches take a span. start(Deliver) becomes a thin wrapper that unpacks each batch, so existing callers keep their behaviour. deliver_ changes to the batch type, and the header comment has to describe the gather delay and the batching. The downstream reply path probably benefits from avoiding allocations per datagram as well. I still need to check where ReplyActions is built on the hot path.

The test sends 150 datagrams before the thread starts, with an empty one after index 40 and a 200-byte one after index 90. It then calls startBatches and asserts four things: all 150 arrive, the marker bytes come in strict order, at least one batch holds more than one datagram, and the drops are exactly Empty with length 0 and TooLong with length 200, each reported once.